When whatever reads tarvelctl's standard output stops reading, for example a pipe to a stalled consumer, the whole run can stall behind it. Units are held up, the wait window does not close on time, and the ports stay open. A run should never depend on the reader keeping up. Units finish, the window closes when it should, and once reading resumes every event is delivered with exact counts. Separately, if stdout cannot be written at all (such as a full disk), the run should end with status 3 and print "tarvelctl: stdout could not be written: No space left on device" on stderr.

As far as I can tell, the event lines for --json, and the plain output, are written to stdout from the same path that drives the units. Each part result, each state change and the closing summary go out as they happen. When stdout is a pipe whose reader has stopped, the kernel buffer fills and the next write blocks. Because that write probably happens on the thread coordinating the station, everything behind it waits. Parts are not recorded, the wait window's timer cannot act, and the serial ports stay open until someone drains the pipe. A slow consumer of our output should never be able to stretch a production run.

The fix I want separates producing output from writing it. Events go into an in-memory queue, and a dedicated writer drains that queue to stdout. The run loop then never touches the file descriptor, so a stalled reader only makes the queue grow. One shortcut would be to make stdout non-blocking and drop lines that do not fit. That breaks the promise that the JSON stream holds every event, and the summary counts would no longer match the part events. A bounded queue would just move the stall somewhere else. I am choosing an unbounded queue on purpose. The volume is small, with a handful of lines per part, and completeness matters more here than memory.

The edge cases are mostly at the end of the run. The ports and the window must be released when the run finishes, not when the output finishes. The process must still wait for the writer to drain everything before it exits, or the tail of the stream, including the summary, would be lost. Short writes and EINTR have to be retried. A write that fails for real, such as ENOSPC on /dev/full, must not be swallowed. The writer should remember the first error, stop trying, and at exit report "tarvelctl: stdout could not be written: " followed by the strerror text, with status 3. A closed pipe also needs a look: SIGPIPE should not kill the process before it can report. I also need to check that status 3 does not collide with an existing exit code, and update the documentation of exit statuses.

For the first test, I fork and run tarvelctl with --json and two units inserting every 0.1 s, then wait 3. Its stdout goes to a pipe shrunk with F_SETPIPE_SZ to 4096 bytes, so it fills after a few lines, and nobody reads it. To tell whether the window closed, I poll /proc/<pid>/fd every 50 ms, for up to 30 s, until none of the simulator's ports is still held. Only then does the test read the pipe to EOF and reap the child. It checks exit status 0 (printing stderr, which the child sent to a file, on failure), that the last event is the summary, and that the number of part events equals the sum of ok and ng over the units. It also requires more than 10 parts, so the pipe really overflowed.

The second test runs a single unit in auto mode with stdout redirected to /dev/full and stderr captured. It expects status 3 and the exact message on stderr.

The tests need fcntl.h, sys/wait.h and unistd.h. The existing helpers testing::ExecProgram, RedirectOutput and ReadText already cover the rest.